Several tests in the pipeline suite fold many facts into one EXPECT_TRUE or EXPECT_FALSE condition. When such a check fails, the report says only that the whole expression was false, not which field or call was wrong. Each fact should be checked and reported on its own.

The test for failed registrations also depends on the order in which cases run. An earlier case can leave display list 3 compiled in the one GL context the suite shares, and that can change what this test sees. Each case should start from the same state whatever ran before it.

Today the font checks in the registration test are one EXPECT_TRUE over CharWidth == 12, CharHeight == 0 and Weight == 700. The release check ANDs IsFontFaceRegistered("DejaVu Sans") with glIsList(font.Handle + 'A'). The read-limit loop uses EXPECT_FALSE(!c.Taken && fs::exists("copy.bin")). All of these compress several facts into one boolean, so a failure names none of them. I'll split the font fields into separate EXPECT_EQs so the failing field and its actual value appear in the report. I'll split the release check into two EXPECT_TRUEs, because "font face not registered" and "display list missing" point to different faults. For the copy.bin check, I'll put the fs::exists expectation under an if (!c.Taken). The meaning stays the same, but the assertion reads as "nothing is copied when the read is refused", and the message still carries c.Path. The same split is being made in the other test files, so the style stays consistent.

The other fix is about ordering. The suite shares one GL context, and an earlier case may have compiled the model's list 3 and left it there. FailedRegistrationsAddNothingButStillReportProgress then runs against leftover state. I'll call glDeleteLists(3, 1) right after the snapshot, before the registrations are built. Deleting a list that doesn't exist is harmless in GL, so this works whatever order the cases run in. Clearing only list 3 keeps the change small. Tearing down every list in a fixture would be heavier, and I can't be sure what other cases rely on.

No production behaviour changes, so the tests still pin down the same facts: each font attribute, the face registration and the glyph list being alive before FreeResources and gone after it, and no copy.bin for any refused read. What I should check is that the failed-registration test passes both on its own and after the full-game case has run.